The page a report window hands to printing (and to anything else that asks for it) is currently read off the window's widgets, with a few fields such as the image directory, template, exam id and layout path patched in afterwards. That ties the printed page to whatever the on-screen controls happen to hold. What is wanted is for the window to produce its page from the examination document and the layout it is shown with, the same description a window-less path would build. The only thing still taken from the window is each body's selection font, name and colour, which exist only in the live boxes.

Right now `w_rpt::page()` starts from `m_view->page()` and then overwrites `imageDir`, `templ`, `examId` and `layoutPath` from `examination()` and `appState()`. So the page is really a snapshot of the view, and only the fixed-up fields come from the document. The view now keeps the live layout it was built from (`m_live`, with `m_live.layout`), and the page-building code gains a way to lay out a page from a document and that live layout. I want `page()` to use that: pass in the examination, `m_view->live()`, `g_app_dir`, and keep setting only `windowTag` from the window.

One piece of state has no home in the document, and that is the font at a body box's selection. `body()` already works it out inline. It prefers `SelFontName()`, otherwise the family of the caret's char format, and uses the box's family if the result is empty. It takes `SelFontSize()` only when it is positive, and `SelColor()` when there is one. The default size is the box's point size, then pixel size × 72/96, then 9. Rather than copy that logic, I'll move it into one helper returning a small name/size/colour record. `body()` then fills `fontName`, `fontSize` and `color` from it, so its behaviour stays the same. A second method, `bodySelectionFonts()`, collects one record per body and passes the list to the live-page builder.

The loop is bounded by both `m_view->live().layout.text.size()` and `bodyCount()`. That keeps it from indexing a box that doesn't exist when the layout lists more bodies than the window has, or from sending extra entries the other way. The vector can therefore come up shorter than the layout's body list. I still need to check that the live-page builder falls back to the box font for any missing index rather than reading past the end.

Tests should pin a few things down. For a freshly opened examination, the page from `page()` should match what the view showed: the same places, texts, hint labels and bodies, with `windowTag` still set. A selection inside a body in a non-default font or colour should come through on that body's page entry. A box that has only a pixel-sized font, or an empty family, should still yield a sensible size and name. Text typed into a one-line box should show up in the page, since it no longer comes from the widgets. That probably depends on the view keeping the live page in step as the boxes change.